Splitting a file name into its base and extension is written out by hand in several places: the file-list sort, the file search mask matching, old-packet analysis and session start. Each copy could drift from the others. All of them should follow one shared rule, with the extension taken from the last dot, and sorting should behave as it does today.

For sort method 1, `sortKey` builds its text by hand. It finds the last dot with `rfind`. With no dot, it puts "." in front of the whole name. With a dot, it puts the extension, dot included, before "." and the base. The same last-dot split also lives in the search code's `splitAtLastDot` and in private helpers in the packet and session code. I am moving all of them onto shared `platform::extensionOf` and `platform::namePartOf`, so there is one rule and one place to test it.

The key becomes extensionOf + "." + namePartOf. That matches the old result only if extensionOf keeps the leading dot and gives an empty view when there is no dot. Then "NEWMSGS" still sorts as ".NEWMSGS", and ".CFG" still gives ".CFG." because the base is empty. `splitAtLastDot` wants the extension without its dot, so it strips one character when the extension is not empty. The test should pin down these cases: plain, no dot, several dots ("A.B.TXT"), a trailing dot ("NAME." gives ".") and a leading dot.